Several declarations across the codebase are wrapped for a narrower line width than the project's formatter now uses. One example is the run_shovel prototype, which breaks after the opening parenthesis. The source should read as the formatter produces it, so formatting checks pass and future edits don't carry unrelated whitespace churn.

The run_shovel declaration returns asio::awaitable<Expected<void, SessionError>>. Its four parameters (MultiplexTransport transport, platform::PipeEnd rfb_pipe, std::uint64_t keepalive_secs, ShovelChannels channels) currently wrap onto continuation lines after the open parenthesis, which is how a narrower column limit lays them out. Under the wider limit the project now formats to, the formatter instead keeps the first parameter on the return-type line and aligns each following parameter under it, one per line. The same re-wrap shows up elsewhere: the Expected constructors, the DNS-name check, the SNI error mapping, the dial/secure/connect helpers and the UI tests. So this is probably a single formatter pass over the tree, not hand edits.

Nothing semantic moves. The [[nodiscard]] attribute, the signature, the parameter order and the comment above stay as they are. I run the formatter rather than re-wrapping by hand so the layout matches exactly. No new test is needed. A formatting check, plus an unchanged build and test suite, is enough to confirm this is whitespace only.